Indexes stop working when their folder has an unusual name. A folder name may contain blanks, double or single quotes, "$", non-ASCII letters, or words that read like index options such as UNIQUE. Any of these can break building an index there, attaching it again, sorting a table dialog by column while the temporary folder is such a place, or building and reattaching a dataset's index list. Users cannot control where their tables, temp folders or caches live, so an index must be found by its whole file name, whatever that name contains.

Today an index is attached through a name that gets parsed. AttachIndex strips ".ndx" and passes the rest to Dialog().SetIndexTo. The cache path instead hands SetIndexTo a ShortPathName of the entry. My reading is that SetIndexTo treats its argument as a command-like string, where blanks separate words, quotes group them and a word like UNIQUE counts as an option. If so, a folder such as `idx ä $x "q" 'y' UNIQUE z` gets cut apart or misread. ShortPathName only hides blanks where short names exist, so it probably does nothing for quotes, "$" or non-ASCII letters. Quoting the name more carefully is no fix either, because the folder can hold both kinds of quote. What I want is an attach that takes the file name verbatim and never parses it. Both the private copy and the cache entry should go through it, which lets AttachIndex go away.

The build path around BeforeWrite also needs changing. It currently calls Dialog().IndexOn and then attaches again, and a failure there only leaves AbortFlag set. I want to build quietly through Data().IndexOn. If that fails, the table should fail by name with "cannot be indexed" and indexPath should be cleared, so the run never carries on with a stale index. The dialog's IndexOn, SetIndexTo, SortByColumn (which builds in TempDir) and a dataset's IndexList all still need a look to confirm none of them splits the name.

The facade test should pin down each of these paths in one awkward folder. IndexOn must create names.ndx there. SetIndexTo must then find R11 at record 11 and step in key order, so the record after R1 is record 10. A QTY column sort with TempDir pointing there must leave R1 then R2. A TTzDbf whose IndexList names list.ndx in that folder must find "    7" at record 7 on both the first open, which builds the index, and the second, which reattaches it.